The per-key entry points of the hash map's Python protocol are slower than they need to be: `k in m`, `m[k]`, `m[k] = v` / `del m[k]`, and `m.get(k)` each go through a guard wrapper whose body can end up called out of line. I want these hot single-key paths compiled as straight-line code. Rare rebuild paths should not bloat them, and behaviour, including RuntimeError on borrow refusal, must stay the same.

Today `contains`, `subscript` and `ass_subscript` each hand a lambda to `guarded`. That lambda takes a `SharedBorrow` or `ExclusiveBorrow` via `or_raise` and builds a `KeyRef`. If the compiler declines to inline `guarded` and its closure, every lookup pays an indirect-style call plus the wrapper frame, on the path that matters most. Marking these slot functions `[[gnu::flatten]]` makes GCC and Clang inline everything they call, closure included. `MapMethods::get` gets the same treatment because it is just as hot. I prefer this to reworking `guarded` into a macro or hand-inlining the try/catch at each site. It keeps the single error-translation point and changes no semantics. I also update the header comment so the attribute has a stated reason.

Flatten is greedy, though. It would also pull in rarely taken, large paths like `resize` in both `ElasticHashMap` and `FunnelHashMap`, and `FunnelHashMap::overflow_slot`, which are reachable from an insert. I mark those `[[gnu::noinline]]` so the flattened `ass_subscript` stays compact. Tests need no new behaviour. They should pin down that a refused borrow during iteration still raises RuntimeError from `in`, `[]`, assignment and `get`, and that inserts triggering a rebuild or overflow growth keep every entry and leave the map unchanged on a failed allocation.